When Record is pressed right after the time base or a channel's range changes, a screen that was measured under the old settings and is still in flight gets written into the new recording. Played back at the record's rate and range, that data comes out stretched or wrongly scaled. A record should only take parts measured at its own rate and range.

Today FeedRing takes the record index, the samples and an invert flag, and appends every sample to that record's ring as long as the feed is on and the record exists. It knows nothing about the settings the part was measured with. So a part measured at the previous time base or range, and read after Record starts the feed, lands in a ring whose record assumes the new rate and full scale. I want to pass the part's own CMeasureProps and the channel instead of a bare invert flag. FeedRing can then compare the part's time base value and the channel's range value against the record's sample rate and full scale, and drop the part if either differs. Deriving the invert flag from the same channel props keeps one source of truth.

For this, IRecordRings needs GetSampleRate and GetFullScale. CRecorder implements them from the record list and returns 0.0 when the index is out of bounds. The test fakes implement them as well, and the callers of FeedRing need a look. The tests should pin down that a part goes into the ring only when both its rate and its range match the record's, and is left out when either differs.